Fuzz harnesses run arbitrary compiled programs through the interpreter. Those programs can issue commands that touch the file system, such as writing or deleting files, so a fuzzing run can damage its host. Harnesses need a way to swap the real handler for a command with a harmless one.

DispatchTable keeps command handlers in entries_ after the function entries, and owned_ tracks which opcodes some component has claimed. HasHandler reports that claim. The only way to install a command handler is SetCommand, and I expect that treats a second registration of the same opcode as a conflict, because it guards ownership between components. A harness that wants to replace a command already registered by the file component therefore has no clean route.

I'll add OverrideCommand(op, h). If nobody owns the opcode yet, it registers through SetCommand, so ownership is recorded as usual. In every case it then writes h directly into the command slot, which replaces whatever handler was there. I'm choosing this over loosening SetCommand because the conflict check is still worth having for normal components. The new comment marks the method as meant for harnesses. A test should check two things: an overridden opcode's command() returns the new handler, and overriding an unclaimed opcode leaves HasHandler true. The fuzzers still need to be changed to call it for their file-system commands.